Printing, saving, previewing and dumping all compile the rows by writing into the editor's live segment records and shared counters. Producing output should leave the job as the user left it. Each output should be built from its own compiled result, so that one command's compile cannot leak into what another reads.

Today OnPrint calls CompileSegments(false), which overwrites each stored record's enabled flag, current mark and text, remeasures it, and sets cut_count_ and overlong_count_ on the editor. Then send_job reads segments_.head(), and ReportCutRows reads cut_count_. Save, preview and dump do the same thing with edit or printer form. So a print leaves printer-form text sitting in the live records, and the counters come from whichever compile ran last. RefreshPreview already works around this by copying the list before compiling. That copy shows the mutation is a hazard, but copying at every call site just spreads the workaround around.

I'd rather have one Compile(form) that returns a value holding the records, settings and cut count. Every consumer then takes that value. In print, send_job takes the job, and ReportCutRows takes the same job, so the count always matches what was sent. The save, preview and CLI dump paths and their tests change the same way, and dump with --form none needs a non-compiling view of the stored records. Tests should check that compiling leaves the stored records unchanged and that the reported cut count comes from the job that was output.